Two problems in the message-box and dictionary-name code. First, the Kurdish texts lose their zero-width non-joiners, so words such as the dictionary's own name render with letters joined that should stay apart. Second, a message box shown over a window that is destroyed while the box is open can crash the program. Such windows exist, for example the about window, which goes away when it closes. Also, a box that closes without a button press currently answers OK, which can trigger an action the user never confirmed. It should answer Cancel when the box offers one.

ShowRealBox builds its QMessageBox on the stack, parented to call.owner. It runs exec() and then reads clickedButton() to pick kIdOk or kIdCancel. The Forms changes make the about window destroyed when it closes. If a box is open over a window like that and the window goes away, Qt deletes the box as a child. The stack object is then used after deletion and destroyed a second time when the function returns. The return expression also has a weak spot. It yields kIdCancel only when clickedButton() equals cancel and cancel exists. A box whose event loop ends with no click therefore reports kIdOk. On an OK/Cancel box that counts as consent nobody gave.

I'll allocate the box on the heap with the owner as parent and hold it in a QPointer, so I can tell after exec() whether it still exists. Making the box parentless would avoid the double delete. I don't want that, because the box would lose its placement and modality relative to the owner. If the pointer is null after exec(), I must not touch the box. I return kIdCancel when a Cancel button was offered and kIdOk otherwise. If the box survived, I record whether OK was the clicked button, delete it explicitly, and return kIdOk only for an OK press or when there is no Cancel. Escape still maps to Cancel through setEscapeButton, so that path keeps its answer. The early return of 0 when there is no QApplication stays as it is.

The string fix is separate but goes with this work. DictionaryName() returns a literal where the non-joiners between heh and the following letter were lost. I write them explicitly as \u200C so the source survives editors that strip invisible characters. The same literal is duplicated as kDictionaryName in another file, and kAlreadyRunning in other files loses the same non-joiners, so those need the same escapes. So do the dictionary window's captions and tooltips, which I'm moving into one texts header so there is a single place to check them. Any other spots that rebuild these strings probably need a look too.

Tests should pin several things. DictionaryName() must contain U+200C at the expected positions and match the other copies exactly. An OK/Cancel box whose owner is deleted while it is open must return kIdCancel without crashing. An OK-only box in the same situation must return kIdOk. Closing the box programmatically, with no button clicked, must give kIdCancel when Cancel exists.